In the update helper tests, the helper that returns the bytes of the replacement launcher is called `new_launcher`. The name only says that the bytes are the ones being installed. It does not say what matters about them: they must form a real program that passes the executable check and does nothing when the helper starts it. Readers keep mistaking it for arbitrary placeholder content. Give the helper a name that states this property, and use that name at every place in the test file that uses the helper. Test behaviour must not change.

At present the test file defines `new_launcher()`, which reads "/bin/true" once into a static string and returns it. The comment above it already explains why those bytes are used: the new launcher has to pass the executable check, so it must be a real program that does nothing when the helper starts it. The name does not carry any of that. A reader at a call site such as `write_executable(files.staged, new_launcher() + "!")` or the `sha256_hex(...)` in `HandOver::job` sees only "the new one." That makes it easy to think any distinctive bytes would do, as with `kOldLauncher`.

I'm renaming the function to `runnable_launcher()` and keeping the body and the comment as they are. I considered splitting the job into two parts, a function for "the new content" and a separate check that the content runs, but that adds structure the tests don't need. The property comes entirely from where the bytes are read. The name should state that property, and the status label stays `kNew` because `launcher_at` still reports the result as the new launcher. The labels `kOld`/`kNew` describe which side of the hand-over a file is on, while the function name describes what the bytes are. These are separate ideas, so it is fine that they differ.

Every use has to change with the definition. The uses are the comparison in `launcher_at`, the `HandOver` constructor that writes `staged`, the expected hash in `HandOver::job`, and the setup branches in the replace-once test (staged_is_a_link writing `elsewhere`, staged_changed appending "!", staged_elsewhere). The path-components test, which writes a missing `job.staged`, also uses it. One call leaves the `Job{...}` initializer line longer, so I'll check that formatting still matches the file's style. Because the function has internal linkage in a test file, probably nothing outside the file refers to it, but a quick search of the project is cheap and worth doing.

The function is a pure rename with the same static caching, so no new test is needed. The existing suites already pin the behaviour: `launcher_at` must still classify the staged bytes as `kNew`, and the staged_changed case must still differ from the expected hash. If the suite builds and passes unchanged, the rename is complete.